When the server delivers many new rows in one read, with no batch bracket around them, each new row triggers its own re-sort of the view. A burst of hundreds of rows holds the window for a long time. A burst should cost a single sort, done once the event loop turns.

Today each AddOrUpdate that inserts a row outside a batch bracket probably places it by sorting right away. The existing BatchBracketDefersSortingToItsEnd test shows that a bracket already defers sorting to its end. Unbracketed bursts get no such relief, so the sort cost grows with the number of rows. Requiring callers to add brackets everywhere is fragile. The better fix is for the view to note that a sort is pending and run it once from a queued call when control returns to the loop. Rows should still count immediately: NodeCount reflects them at once and only their order waits.

The new test adds four codes, expects NodeCount of 4 and zero layoutChanged signals before pumping, then exactly one after PumpFor(1), with names in sorted order. Other views' tests that checked order right after inserting now need a PumpFor(1). Those include stock detail daily, the rank list, two-level titles and search history.